Every caller that appends a QString to a byte buffer as UTF-8 repeats the same eight lines: grow the buffer by three bytes per character, encode in place, shrink, and fall back to toUtf8 when encoding fails. The log writer is one of them. This should live in one shared helper so each caller appends text in one call and the fallback cannot drift between copies.

RunLog::Escribe does the work by hand today. It remembers the size of pendiente_, grows it by three times the text length, and calls EscribeUtf8 into the spare room. If that returns an end pointer, it trims to that end. If it returns null, it restores the old size and appends texto.toUtf8(). EscritorCambios::Texto has the same pattern, with a length prefix wrapped around it. The binding code that uses EnUtf8 is also being reworked. I plan to put the grow, encode, trim and fall-back steps into one AnadeUtf8(buffer, text) that appends to the buffer it is given, and have Escribe call it before adding "\r\n".

The helper has to accept both QByteArray and the other buffer type, which is probably a std::vector-like container, so it likely needs a template or overloads. The case to pin down in a test is the fallback. When EscribeUtf8 fails, for example on a lone surrogate, the bytes written must match what toUtf8 gives, and bytes already pending must not be touched. An empty text should add only the line break. The flush when the buffer passes kBloque stays the same.